When a work file with training marks is reopened, no category is valid. Classifying with the marked categories then produces nothing. Today each category has to be selected and updated one by one before classification works, which is tedious and easy to get partly wrong.

I want a single "update all" step, available from the command line as `--train-update-all`. It should update every category that has enough marks and leave the currently chosen category unchanged. Categories without marks should stay untouched. After that one step, classifying with the marked categories should cover the whole picture.

A work file saved after painting keeps its training marks. After reading it back, though, no category counts as valid. So a `stats` run with `--classify-categories 1,2,4 --classify` leaves `g_bClassified` at 0. The only way forward today is probably to switch the target category to each marked one in turn and update it, which also disturbs the category the user was working on. I am adding an update-all action. It walks every category, refreshes the ones whose mark count meets `g_nRequiredPixels`, and restores `g_nCategory` afterwards.

I prefer this to marking categories valid automatically on load. Validity is meant to reflect ranges derived from the current marks, and an explicit update keeps that meaning intact. The edge cases follow the same rule. A category below the required count stays invalid, and the category tests use 5 marked pixels against 20 required. A category with no marks keeps any ranges the user typed in. The menu command should be enabled only in the training area. The same action needs a command-line spelling, `--train-update-all`, so it can be scripted after `--workfile` and `--train-select`.

The command-line test builds a floppy scene with 576-pixel marks of categories 1, 2 and 4, where 204 pixels are required, and saves the result. It then reopens the file with category 3 as the target. First it checks that classifying without the update yields no classification. Next it runs the update alone and checks four things: `g_nCategory` is still 3, exactly categories 1, 2 and 4 are valid among 1 to 8, each of those has a train count of 576, and the rest have 0. Finally it adds classification to the same run and expects `g_bClassified` to be 1, with the class counts of 1, 2 and 4 summing to 512 × 400, the whole picture.